Several places in the storage and engine code each carry their own loop for reading or writing a whole buffer. These loops retry on EINTR, treat a zero-byte result as failure and advance by partial counts. The copies have drifted in small ways and are easy to get wrong again. The temporary-output code does this twice: once to fill random bytes from /dev/urandom and once to write the recovery record. I want these paths to share one full-read and full-write behaviour, with the same error reporting they have today, so a fix to the retry logic lands everywhere at once.

Today RandomUniqueHex opens /dev/urandom and loops on ::read until kRandomBytes are filled. It retries on EINTR, throws SystemFailure with errno on a real error, and throws with EIO when read returns zero. TemporaryOutput::WriteRecord does the same with ::write for the encoded recovery record. It calls ThrowIfCancelled on every pass and throws RecoveryStorage with errno, or with EIO on a zero write. The engine's output writer and input reader have near-identical loops. The shared full-read and full-write helpers that replace them return a result carrying a byte count and an error number, and the same conversion is happening in those engine files.

For the random bytes I check both fields. A nonzero error is passed through, and a count short of kRandomBytes with no error is an end-of-file, which I still map to EIO so the message and category stay the same. For the record write I only check the error. That relies on the write helper reporting a write that makes no progress as a nonzero error rather than a short count, and I still need to confirm that against its implementation, because otherwise a silent short record could slip through. The output writer makes the same assumption.

One behaviour does change. WriteRecord now tests cancellation once before the write instead of between partial writes. The record is a small header plus a path, so a per-chunk check adds little, and the engine writer keeps its per-piece check around the helper. Tests should pin down that an interrupted or partial write still produces a complete, decodable record. They should also show that a premature end on the random source still yields SystemFailure with EIO, and that a cancel flag set before WriteRecord still throws.